A rectangle marked as an extra picture only floats above the picture window as a frameless image with a red number. It cannot be moved precisely or put back, so it is useless for moving a part of the picture or pasting a detail elsewhere. The user should be able to drag it, nudge it by a chosen number of pixels, return it to its old place, and insert it where it now lies. Insertion should work three ways: as a plain copy, skipping nearly black pixels, or blended half and half. If the part lands partly outside the picture, the user should be asked whether to enlarge the picture with white margins.

Today markedAsExtraPicture builds a bare QLabel window from the cut-out part and keeps it in m_extras as a plain QWidget. Nothing reads its position back, and nothing ever writes its pixels into the picture. The window side will get its own widget holding the image, its number and its origin, plus a context menu. The actual pixel work belongs here, next to fromPercent and messagePicture. These are pure operations on Bitmap32, so they can be tested without a window, which is better than painting onto a QImage in the window code.

insertPicture walks the extra picture and clips each pixel to the target, so negative or overhanging coordinates are harmless. This matters when the user declines to grow the picture. Copy overwrites the pixel. SkipBlack builds a colour value from the channels in reversed byte order and writes only when that value is above 6, so near-black pixels are left out. Transparent averages each of the three channels at 500/1000 and forces the alpha to opaque. The extra picture's own alpha is ignored. At the end it calls picture.changed() so cached views refresh.

growToFit computes a left and top margin from negative x and y. It extends width and height to cover x+w and y+h, fills the new bitmap with white and copies the old rows in at the offset. It then shifts x and y into the grown picture's coordinates, and it does nothing when the part already fits. The caller, insertExtra, probably asks "Bild passend vergrößern?" before calling it. A test should cover a copied dark mark at the drop point with its neighbour unchanged, and a drag past the right edge that grows the picture to 430×300 with a white corner.